The C++ sources and tests do not follow one layout. Some case tables are aligned by hand and their columns drift. A few calls and initializers run past the line width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others, and one include pair is out of alphabetical order. Every unrelated edit then shows whitespace churn in review. The code should be brought to one consistent, mechanical format so that layout is no longer hand-maintained or argued over, with no change in behaviour.

The keys test file lays out its name-to-value table by hand. The columns start aligned, but the last row holds the wider entries "Shift-Tab" and "Backspace", and the earlier rows never widened to fit them. Two calls to parse_key_script pass a long script string and run past the width the rest of the code keeps to. The trailing comments after char_key(0x13), the two is_key checks, the `named` field and the "Enter #end" case each sit two spaces after the code. None of this affects what the tests check. It only makes every edit noisier than it needs to be.

The other sources have the same drift. The kNames table and the curses key table are multi-column grids that no longer line up. Some one-line function bodies, such as ch and code, sit on a single line. A comparison in equal_ignoring_case is too long. One include pair is not sorted. All of this points to a formatter. I apply one formatter configuration over the project's sources and tests, and the output becomes the standard. Fixing the worst tables by hand would just let them drift again. A tool-enforced format also makes later hand-aligned tables show up as churn that is easy to spot.

The configured style uses one space before trailing comments, so the test file's two-space comments collapse to one. Long calls break at the argument list, with later arguments aligned under the first or moved to the next line. Brace-initialized case arrays get packed into even columns. Where a table has no trailing comma pattern that suits columns, as with kNames, it falls back to one entry per line. In the keys test the four-per-row layout stays, but the column widths grow to fit the widest entries, so every row's spacing but the last row's changes while every name and value stays the same.

I need to take care with string literals. The formatter must not split or rewrite "Alt-O Down Enter 'ab\\'c' Esc y 0x3B00 Click(3,10) Resize(30,100)" or the mark script with its '#' characters. It moves whole tokens only, so the escapes and the quoted '#' cases, which the tests depend on, stay byte for byte the same. The `<< error` streaming on the assertion lines must stay attached to the ASSERT_TRUE. Reordering the includes is safe only if the headers do not depend on each other's order. temp_dir and tmux_session look independent, but I should confirm that after the build.

The other changes come as part of the same pass: the key-name table, the curses tests, the pick-list tests and the tmux-driven terminal test. The tmux test's SentKey table is reflowed like the rest. Any config file that records the style and any formatting check in the build probably belong with this too, so the layout holds from now on. I should look at whether one already exists before adding one.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes unchanged: the key values, the script parsing including marks and quoted text, the refusal messages, and the pick-list cases. A second run of the formatter should then produce no further changes. That shows the tables are stable under the tool.